The test sources are formatted by hand and it shows. Some lines run past the project's column limit, others break much earlier than they need to, and wrapping varies from one case table to the next. In the reset-service tests, the `Case` helper's signature and the parameterised request table break at odd points. The listing, directory and LDIF loading tests have the same problem. I want every test file to match what the project's formatter produces, with no change to test names, values or behaviour, so future edits give clean diffs and no stray reflow noise.

At present the reset-service test file declares `Case(const char* name, std::string_view text, std::string password, std::uint32_t status, std::string message, std::string bobsPassword, bool bobLockedOut)` across three lines, split earlier than the limit requires. The `INSTANTIATE_TEST_SUITE_P` table of `Case(...)` and `ResetCase{...}` entries wraps each entry wherever whoever wrote it chose to. Cases like "PasswordOnly", "NamesInOtherCase" and "RequesterInTypelessForm" leave room unused on the first line, and the last "WrongCode" entry pushes "old-pw" onto a continuation line that has room for it. The sibling test files are in the same state, and some lines there, such as the `PasswordOf` expectations in the LDIF test and the `listing.counts` check, run past the limit outright.

The cause is simply that these files were wrapped by hand, never by the formatter, or by it under older settings. Nothing is wrong with the logic. The trouble is that the next person to touch a table entry and run the formatter gets a hunk that reflows a dozen neighbouring lines. That hides the real edit in review.

I mean to run the formatter over the test sources as they are and accept its output, not hand-tune each file. One alternative the code seems to invite is fencing the case tables with formatter-off markers so each case keeps a hand-aligned layout. The braced return in `Case`, with its padded `{name,    RequestOf(text), ...`, hints at that taste. But fenced regions drift and need their own upkeep, and the formatter already keeps that aligned braced list stable. So I prefer one uniform rule. Another option is to split long argument lists into one argument per line. That makes the tables much taller and still differs from what the tool emits, so it would not last either.

The main risk in a pure reflow is changing a value by accident. I need to check that every case keeps the same arguments in the same order. "NamesInOtherCase" must still expect "Fresh-77", status 0, an empty message, "Fresh-77" and `false`. "PasswordWithCommas" must still use the literal "a,b,,c". "WrongCode" must still build its request with code 0x2222 and expect `kStatusMalformed`. The formatter does not split string literals on its own, so escaped names like `CN=J\\.Smith` and messages such as "The user \"CN=Nobody.OU=Sales.O=Corp\" does not exist." stay whole. I also need to keep string concatenations such as `std::string(kCorpRecord) + "..."` as the same expressions, with only their breaks moved.

Nothing outside formatting needs to change. The name generator lambda that returns `info.param.name` stays as it is, so the generated test names stay exactly the same. The other test files, the directory listing, LDIF loading and buffer listing suites, get the same treatment in the same pass so the whole test tree is consistent. Production sources probably deserve the same pass, but I still need to check whether they already conform.

No new test is called for. I will confirm that the suites compile and that the same set of parameterised names is registered and passes as before. A second formatter run in check mode should then report no further changes. That shows the output is stable and the files will not churn again.